In the player test helper, if a test's steps leave the message window open, DoModal never returns and the test run hangs with no clue about the cause. Such a test should fail at once with a clear message saying the window was left open, and the suite should carry on.

Right now StandInOwner::Run builds a CPlayer, registers a WhenShown hook on "dialog_130" that just calls during(player), and then blocks in player.DoModal(). Every test is meant to close the window within its steps. If one doesn't, say because a Send or Esc path behaves differently than the test expected, the modal loop keeps waiting and the run hangs. With the compose window now saving drafts and sending into the Outbox, there are more ways a step can leave the window up.

My plan is to check player.isRunning() in the hook right after during(player) returns. If the window is still open, I report ADD_FAILURE with a clear message and then call EndDialog(-1), so DoModal returns and the remaining tests still run. I'm using ADD_FAILURE instead of an ASSERT because the code still has to reach EndDialog after recording the failure.